The plot toggles are passed around as three loose booleans: justs, selected ratio and derivative. Call sites are easy to misorder, and each view repeats its own fan-out of show calls. I want the toggles handled as one value the document hands over whole, so callers name what they mean.

Right now set_plot_flags takes three positional bools and compares each one against the curve. It then calls show_just_ratios, show_cursor_line and, when the derivative changed, show_slope and redraw on the curve view. show_plot_flags passes the same three bools to the main view and repeats those curve-view calls. A call like set_plot_flags(true, false, true) says nothing about which bool is which. I am moving to a PlotFlags aggregate with named fields and equality. Designated initializers such as {.slope = true} then read clearly, and the before/after check becomes a single comparison against a plot_flags() helper built from the curve. The curve view gets one set_plot_flags(flags) in place of three setters, and the main view gets one show_plot_flags(flags).

The slope path keeps its order: refit the slope, then hand the flags to the view, and redraw only when the slope flag flipped. show_all loses its separate show_slope call, since show_plot_flags now covers it. Every caller has to switch over, including this action table's PlotToggles entry and the pipeline tests, which compare view.layers against a PlotFlags. The graph-file writer probably reads the readout state through layers() now, so that view type still needs a look. Tests should pin down three things: setting unchanged flags is a no-op with no undo step, only a slope change refits and redraws, and the view receives exactly the flags given.